Restoring the alternate print preview dialog and other saved windows does not work the same way everywhere. Some restore paths always force the saved rectangle on the window. Others only move it when its size is unchanged, which keeps a window's layout free to size it. Every restore path should place saved windows on screen the same way.

In RestoreSettings, CAltPrintPreviewDialog builds the saved rectangle, then calls setGeometry on the result of KeepAreaOnScreen. CDialogF::RestoreRect and CWinAppX::RestoreWindowPlacement do the same. setGeometry always marks the widget as resized, even when the size it gets is the size the window already has. RestoreWindowCorner and KeepOnScreen avoid this by branching on size and calling MoveWindowArea, which puts WA_Resized back afterwards. I am folding that branch into SetWindowArea, which takes a full rectangle. I will add one call, probably beside PlaceAtDefault, that keeps the area on screen and then sets it. The restore sites use that call instead of each repeating the steps. The dialog then no longer needs KeepOnScreen.h.

The edge case is a saved rectangle that matches the current size. It must only move the window and leave WA_Resized as it was. A different size still sets the geometry outright. KeepWithinScreen probably has no remaining callers, so it goes, but I should check first. Tests should check both the matching-size case and the different-size case.